The H.264, MPEG-4 and MJPEG encoders each carry their own hand-written loop for encoding a picture again when the driver refuses it as too big for its slot, or when it would push the stream over its rate. The three loops follow the same rules but drift apart in detail, so a fix to one seldom reaches the others. I want all three encoders to follow one shared set of retry rules. Each codec should supply only what is really its own. The output, the logging and the stream-ending behaviour of each encoder must stay as they are now.

In `mpeg4_enc_encode` an inline `for (;;)` does everything. It chooses key or other frame and the starting quantiser. On a key frame it copies `mpeg4_stored_header` ahead of the bitstream and fills `Fmpeg4EncFrame`, then calls the ioctl. If the call succeeds on a non-vbr stream and the frame fits, `rc_over_budget_mpeg4` may send the picture again as a key frame at `rc_quant_mpeg4(&ctx->rc, 1)`. On ENOSPC it takes the larger of `f.length` and `f.bitstream_size` and feeds that to `rc_too_big_mpeg4` before asking for a key quantiser. A vbr stream doubles the quantiser instead, capped at `FMPEG4_MAX_QUANT`. Any other errno closes the fd. The loop gives up when the next quantiser is no higher than the current one. The H.264 and MJPEG encoders hold near copies of this loop, and that duplication is the problem.

My plan is to move the loop into a shared `encode_with_retries` that works on an `EncodeTry` holding quant, key and length. Each codec supplies three callbacks: encode once, react to "too big", and react to "over budget". I prefer this to a shared helper that only builds the frame. The part that drifts between codecs is the decision logic, not the struct filling. Callbacks also let MJPEG pass `nullptr` for over-budget and treat its quality as the quant. The rate control moves to codec-neutral calls at the same time. `rc_too_big` and `rc_over_budget` now return the next quantiser themselves, with 0 from `rc_over_budget` meaning "keep it". That removes the separate `rc_quant_*` call after each verdict.

For MPEG-4, a small `Mpeg4Call` holds the context, picture, output, capacity, the header length `head`, and the last `Fmpeg4EncFrame`. `head` has to be recomputed on every try, because a retry turns a P frame into a key frame that needs the stored header. The frame struct lives in the call so that the final fit check and the returned size use the last try's `bitstream_size` and `head`. On ENOSPC, or when the driver reports more than the room it had, the try records the larger of `f.length` and the room. That keeps the old "learn at least the slot's size" rule. On success the try reads `f.intra` back into `t->key`, because the driver may have turned the frame into a key frame.

Both callbacks set `ref_lost` and force a key frame whenever they ask for another pass. The too-big callback sets `ref_lost` even when it gives up, matching the old code, which set it before checking `next <= quant`. The over-budget callback must skip vbr streams and frames that overran the slot, as before.

Some edge cases still need a look. The caller now decides whether to close the fd by testing `errno != ENOSPC` after `encode_with_retries` fails. So the shared loop must leave errno as the ioctl set it, with nothing in between overwriting it. I need to check that in its body. `rc_update` now gets `t.quant` rather than `f.quant`. These differ only if the driver rewrites the quantiser field, and that probably does not happen, but I should confirm it. The log line should still appear only once per failing run, through `ctx->failing`.

Tests should cover several cases. A frame refused with ENOSPC and then accepted should come back as a key frame with the header counted in the returned size, and `ref_lost` should be cleared. In vbr, the quantiser should double on each refusal and stop at `FMPEG4_MAX_QUANT`, after which the call returns -1 with the fd still open. A non-ENOSPC error should close the fd. An over-budget success should be encoded once more at the returned quantiser. H.264 and MJPEG need the same checks against their own callbacks.